Right-clicking the battery monitor's tray icon does nothing. Hosts that show an item's own menu find none, and the XEmbed icon has no context menu at all. Users should be able to right-click the icon and get the same two actions the panel offers: "Aggiorna", which refreshes the battery reading, and "Esci", which quits the application. Without this, someone who wants to refresh or quit has to open the panel first, which is awkward on desktops where a right click is the normal way to reach an app's actions.

Right now `BatteryApp::main` builds the `QtStatusBar` inline, inside the options it hands to the `AppDelegate` constructor. Nothing keeps a handle to it afterwards. The freedesktop item has an empty `ContextMenu`, and it reports "/NO_DBUSMENU" as its menu path, so no host has a menu to show.

The menu's "Aggiorna" entry has to call `delegate.batteryMonitor->refresh()`, so it needs the delegate. But the delegate needs the status bar to exist before it can be built. Passing the entries into the status bar's constructor would therefore be circular. Instead, I create the status bar first as a local `statusBar` and hand the same pointer to the delegate. Once the delegate exists, I call `statusBar->setMenu` with both entries. The refresh lambda captures `delegate` by reference, which is fine because `delegate` lives until `main` returns, and that is after `application.exec()`. "Esci" just calls `QApplication::quit()`.

`setMenu` only affects status items created from then on. On the freedesktop side the menu is exported once, before the item registers, and later calls are ignored. So the menu must be set before any item is requested. Items are probably requested from `applicationDidFinishLaunching`, which is deferred through `QTimer::singleShot(0, …)` until the event loop runs, so setting the menu earlier in `main` should be early enough.

In the button, an empty menu leaves the current behaviour as it is. When entries exist, they are exported over D-Bus at "/MenuBar" and also used to build a `QMenu`. That `QMenu` serves the XEmbed icon and hosts that send `ContextMenu`; if such a host gives no position, the menu falls back to the cursor position.

A test on a private bus should check four things: the item's `Menu` property points to "/MenuBar", `GetLayout` returns both labels in order, a "clicked" event runs the right entry, and a "hovered" event runs nothing.